Each run of the screenshot programs produces slightly different pictures. The temporary home path shows up in the images and varies from run to run, and the status log shows the current time. Two runs should give pixel-identical screenshots so they can be compared directly.

Right now the native screenshot program's MakeHome builds its home under the temp folder with the process id in the name, "packwell-shots-" plus GetCurrentProcessId(). That path appears in the pictures, so each run differs. The status log in ShootSkin also stamps lines with the real clock. Both have to be pinned. I'll use a fixed "packwell-shots" folder under the temp path. Because the name no longer changes, leftovers from a previous run would leak into the next one, so I call fs::remove_all on it before recreating the game, assets and appdata folders. The catch is that two runs at the same time would trample each other's home. That is acceptable for a screenshot tool run by hand.

For the clock, I'll give StatusLog a fixed time source right after constructing MainWindow and before Create, so every logged line carries the same moment. That moment belongs in the shared test header next to FillSampleLog, so the Qt program uses the same value. The Qt side also switches from mkdtemp to the same fixed path. I still need to check that StatusLog already has a SetClock hook that takes a function returning a time_point. The thing to verify is that two consecutive runs produce identical images.